When an order send over FTP fails, the user gets a run of separate message boxes. The upload error or connection failure each appear in their own alert. After those come a question offering e-mail and then a final "could not send" box. E-mail is offered even when this computer has no e-mail account, and the user only finds that out after saying yes. The user should get one message per decision instead. That message should carry the actual causes, offer e-mail only when an account is set up, and otherwise say where to set one up.

Today `TEnviaSol::enviaPorFTP` builds a `TFtpExchange` and hands it to `SendByFtp`. Each failure inside is reported on its own: the sender raises a `MsgAlert` for the send error, for the rename error and for the unconfirmed-order case. The exchange shows its connection failure separately too. When the send fails, no gate has closed, the sender isn't blocked and a file is still on disk, the method always asks `MsgYesNo` about e-mail. It asks this whatever the mail setup is. `Executa` then shows a generic `MsgStop` or a success `MsgInfo`. The user therefore sees three or four boxes for one event. When there is no account, saying yes leads to yet another alert.

The fix is to gather causes rather than show them. I plan to have `SendByFtp` append its messages to a `failures` list instead of calling `MsgAlert`. In `enviaPorFTP` I'll point the exchange's `notice` callback at a `causes_` list and then append `sender.failures` to it. A private `takeCauses()` removes duplicates, joins the causes with CRLF, adds a blank line and clears the list. That way the causes are said exactly once, in whichever message comes next. If the e-mail question is asked, it gets them. If the question is skipped, `Executa` prepends them to the success or stop message. I'm not showing the causes in a box of their own, because that would bring back the very pile-up I'm removing.

To decide whether e-mail can be offered, I'll check `SmtpAccount::fromSettings(main_.oIni()).isSet()` before asking. When every other condition for the offer holds but no account exists, I'll record `mailNotSetUp_`. The final `MsgStop` then adds a pointer to Utilitários, "Configurar conta de e-mail". Asking first and failing inside `enviaPorEmail` would be worse, since it costs the user a pointless yes. The porteira-fechada alert stays as it is, without causes. Clearing the list in `takeCauses` matters: if the question already showed the causes and the e-mail route then fails, the stop message must not repeat them. The unconfirmed-order text also loses its "try again later" tail, because the stop message now says that.

The header needs `causes_`, `mailNotSetUp_` and the `takeCauses` declaration. The file needs the smtp_mail include. Probably other users of `SendByFtp` relied on its alerts, so any other caller needs a look to make sure it now surfaces `failures`.

Tests should pin down a few things. With no account, a failing second upload produces exactly one Stop box. That box holds the fault message, the "could not send" text and the configuration hint. With an account, the YesNo text begins with the cause, a blank line, and then the FTP question. In the central-faults case, the connection failure appears only inside the e-mail question and is no longer a separate Stop.